The fuzz harness still reaches the two-file diff through the old CLI entry header and its combined PrintDiff call. The CLI is being split into separate command files with a shared row-diff module, so the harness has to exercise that shared diff code instead.

Today the harness includes CliMain.h and, once the second slice of the input loads into `b`, calls PrintDiff(out, a, b, json). The CLI is being reorganised: commands move into their own files, and the diff logic now lives in RowDiff.h, which both the file commands and the serial-port commands use. PrintDiff probably goes away. Even if it stays, the harness should go through the same path the commands use: ShownRows for each sheet, ChangedRows between them, then PrintChangesJson with side names {"a", "b"} or PrintChanges for text. That way the fuzzer covers the row computation and both printers.

I also want to flatten the load check so that a failed LoadParameterBytes leaves through break instead of guarding a single statement. I still need to look at the enclosing loop or switch to be sure break lands where the old fall-through did. The offset clamp on the second slice stays as it is. A fuzz run should keep mismatched kinds, an empty second slice and identical sheets free of crashes in both the JSON and text paths.